A message box shown on an owner window from a worker thread is centred on the wrong thread today. Calling Show with an owner from a background thread should still put the box on the user-interface thread, centred over the owner, so that workers can report to the user.

Today RkMessageBox::Show(owner) centres the box with thread-local state: a hook in centeringHook, the owner in centeringOwner and the box's procedure in boxProcedure. The box comes up on whatever thread calls Show. From a worker thread, that thread owns the box, while the owner window belongs to the user-interface thread. I want Show(owner) to move the work onto the owner's thread when it is called from elsewhere. I will move the centring body into a private ShowCentred(owner) that runs on the user-interface thread. Show(owner) then either calls it directly or hands it over through the dispatch and UI-thread helpers, which the dialog code now includes. I will keep ShowWith(HWND) as the plain path.

The centring state stays thread_local, and it now also keeps the box handle. Because of that, ShowCentred has to run on the thread that actually shows the box. The comment on the RkRunDialogProcedure declaration also goes, since that function is leaving the dialog code.

A test should cover two cases. Called from a worker, the box has to belong to the owner's thread and be centred over the owner. Called on the user-interface thread, it should still return the id of the pressed button as before.